Procedures are written along separate paths today. The card's save runs its own closed-referral guards and checks, and a batch move reaches into the same check-and-write routine after adjusting the entry by hand. Any other dataset that writes a procedure row skips the checks altogether. Every write of a procedure row should pass through the same checks, in the write's transaction, whichever path makes it. That keeps locking, order numbers, copied minutes and points, and the referral start date consistent.

Right now `save` refuses inserts into ended or closed referrals and edits of closed ones. It then opens a `Transaction` and calls `saveChecked`, which locks the patient's procedures with a dummy update on Pacienti. For a new row, `saveChecked` replaces an order number that was taken meanwhile, refusing when the next one exceeds `kMaxPoradi`, and then runs `checkBeforeSave`. The batch move calls `saveChecked` directly on a `ProcedureEntry` it has rewritten. After a refusal it has to restore the batch columns and the minutes and points field by field. The checks belong to one entry point instead of to the writes themselves, so each new writer has to remember them.

I want to move them into hooks on the dataset that writes Vykony. `beforePost` checks the row against the stored patient and referral, and `checkRow` checks it against a given patient and referral, so a caller that already holds them can use that. `afterWrite` sets the referral's start date from the first procedure. Refusals go through RecordStore's `refusal()` and name their control. One edge case matters: a batch move legitimately changes procedures of closed referrals and is the only writer that changes a stored row's batch columns. So the closed guards must let a move pass, and a batch-column change without a move must be refused. Because the hooks take a `Dataset`, this header needs data/Dataset.h, and `save` shrinks to a dataset write. The referral side gets matching hooks. Tests should pin down that a direct post is refused on a closed referral while a move is not, that a taken order number gets replaced, that minutes and points are copied into the row, that a refused move leaves nothing written, and that procedure "001" sets the start date.